When the headless front end prints message boxes, status lines, captions and dialog descriptions, text from outside the program goes straight to stderr. That text includes archive member names. Control characters in those names, such as escape sequences, BEL or carriage returns, reach the terminal. They can retitle the window, move the cursor or garble the output. When output goes to a terminal, those characters should appear as '?', while newlines and tabs stay as they are. When output is piped or redirected, it should be passed through exactly as the program formed it.

Today every text from the program reaches the HeadlessIo without change. ReadAnswerFor writes the full DescribeDialog output, and in interactive mode it prompts with dialog->text followed by "> ". MessageBox writes "[", the caption, "] ", the text and a newline. ShowStatus trims the status and formats it with snprintf into a 320-byte line. ShowCaption writes "\r" + caption + "\x1b[K" in interactive mode, or the caption and a newline otherwise. The help answer in ApplyAnswer writes the description again. Each of these can carry a member name that contains raw ESC, BEL, DEL or other control bytes.

First I need to decide when to filter. The existing Interactive() checks whether stdin is a tty, but all output goes to stderr, and the two can differ when one of them is redirected. So I am adding a separate virtual, TerminalOutput(). Its default returns Interactive(), so the string-backed IO used in tests follows SetInteractive. StdioHeadlessIo overrides it to check isatty(fileno(stderr)). When it returns false, the text comes back unchanged, which keeps logs and pipes byte-exact.

I will not filter inside Write. Write also carries control sequences of our own: the "\r" and "\x1b[K" that redraw a line in place, and the newlines that end messages. Filtering there would break the in-place redraw. Instead I add a private helper, Shown, and apply it only to the text that comes from the program. Our own framing is added outside it: the "> " after the prompt caption, the "\n" after the message box, and the "\r…\x1b[K" around the caption. In ShowStatus I filter before snprintf. Replacing a byte with '?' keeps the length the same, so the truncation at 320 bytes behaves as before.

Next is which bytes to replace. Everything below 0x20 except '\n' and '\t' gets replaced. Descriptions are multi-line and may use tabs, so those two must pass through. A stray '\r' inside a name would overwrite the line, so it is replaced. I also replace 0x7F and 0x9B, since 0x9B is the single-byte form of the CSI control. Other high bytes stay untouched so that names with non-ASCII characters still show up. I replace bytes with '?' rather than dropping them, so the user can see that something was there. The per-character loop has to cast to unsigned char for these comparisons.

Around this, the header gains the virtual with its default, the StdioHeadlessIo override and the private declaration of Shown. ReadAnswerFor still stores the plain, unfiltered description in lastDescription. Change detection therefore compares raw program text, and only what is displayed differs. ShowCaption likewise keeps comparing the raw caption against lastCaption_.

A test should pin down both directions. With output set to interactive, a MessageBox whose text contains an ESC-introduced title sequence ending in BEL should print the "[ERROR] " prefix with both bytes shown as '?' and a real trailing newline. With output not interactive, the same kind of text, with an embedded ESC and newline, should come out byte for byte as formed.